The simulation loop's test file has grown redundant and spends real time twice. The step-rate check for speeds 2 and 0 repeats what the minute-long rate test already covers. Two separate tests start the real timer, one only to show the loop does not spin and one to show it keeps running behind a modal dialog. A scripted test also re-checks a pacing rule in detail, the step-size cap when frames starve. I want a leaner suite that still guards the same behaviour: rates, one frame per tick, no busy loop, life inside a dialog and containment of overload.

Today the file has a one-second-window test for speeds 2 and 0. It checks about ten steps per unit of speed and exactly 1000 / kTickMs + 1 frames per second, then asserts that the step size stays 1 and nothing was raised. Next to it, TicksKeepTheTargetRateOverAMinute runs speeds 2, 10, 20 and 30 for sixty scripted seconds and checks the step rate, then that the step size stays 1. The two overlap heavily. I fold them into one minute-long test. I add speed 0 to the list, reset both steps and countedFrames for each speed, and also require the average frames per second to sit within 0.1 of 1000 / kTickMs. At speed 0 the step tolerance 0.01 × 10 × s is zero, so the test demands exactly no steps. That is as strict as the old test's tolerance of s / 2, which is also zero at speed 0, and I want it that way. The lone extra first frame adds only 1/60 to the average, well inside 0.1. I also move the raised == 0 check here so no assertion is lost.

The starving-frames test sets speed 10 with 50 ms per step. It expects raised to go up within 0.1 s and the step size to end at 1 + raised, never above 10. That is a statement about the pacing rule itself, not about the timer wiring this file is meant to test. The file's header will say the pacing rules belong to the pacer's own tests, and that is where this belongs. Before I drop it, I still need to look at the pacer's tests and confirm they pin the cap of 10 and the rise under starvation. Otherwise I move the case there. The real-overload test stays. It checks end to end that the loop raises the step size as a spinning loop would, with no hold-ups.

The two real-clock tests each cost wall time. TheTimerDrivesTheLoopWithoutSpinning waits 300 ms at speed 0. It bounds frames by elapsed / 10 + 3, which is one frame per tick plus the extra first one, with slack. The modal-dialog test already runs a real SystemClock for 400 ms at speed 10. I merge them. I start a QElapsedTimer before loop.start(). In the single-shot that closes the dialog, I capture steps, frames and the elapsed milliseconds together, so the bound compares frames with the time that produced them. Then I keep the old checks: at least 2 steps, at least 5 frames, step size 1. I add the no-spinning bound framesSeen ≤ milliseconds / 10 + 3.

One edge to keep in mind is that this bound now runs at speed 10 rather than 0. Steps happen during the ticks, but frames are still one per tick, so the bound holds just as well. Running at speed 10 also shows the loop is not spinning while it does real work. The divisor of 10 is the tick length written as a literal, as it was before. I leave it as it is.

The spinning helper, the quit test and the runaway/NumericError containment test stay unchanged. The only other edit is the header comment. It drops "starving frames under real overload" in favour of the step size under real overload, and points readers to the pacer's tests.

What the remaining tests must pin down: the exact step rate over a long run for rates whose period fits the window, including zero; one frame per tick on average; no raised step size when steps are free; and that the real timer drives the loop without spinning, even inside a nested modal event loop.